The main window hands out one shared application-state object, and other code reads and writes its fields freely. This includes the serial link and the error number that start-up checks when an adapter is missing. The session state should be owned and reached through a single accessor with real getters and setters. That keeps state changes under control, and the window can refuse to act while the line is busy.

Right now `main` reaches into the window through `janela->link()` to build the `ReaberturaPorta` reopener. Later in the same callback it reads `janela->estado().NumErro` to decide whether to wait for an adapter that was not plugged in at start. The window code itself mutates raw `m_state` fields such as `NumErro` and `ArquivoAtual`. `FrmConfig` is handed an `EstadoConfig` built from those same fields. Since anything can write them, there is no single place that knows whether the session is busy. That is why the window's new refusal on close has to ask the session object.

I am moving the state behind `sessao()`. The link and error number become `sessao().link()` and `sessao().numErro()`, and setters are used inside the window. In this file only the two call sites in `main` change, and the behaviour stays the same: wait only when the line is closed and the error is `Erro::DispositivoInvalido`. The tests that read `estado().NumErro` or `link()` switch to the accessors. Other callers of `estado()` and `link()` still need a look. A test should pin down that `sessao().numErro()` is 0 after a line is lost and then reopened.